The CSV report and the agent's log files hold network addresses, but they are created readable by other users on the host, and the log even group- and world-writable. Both should be created readable and writable by the owning user only.

Today `EntryContext::initCSVWriter` opens report.csv through `AppendFile::Open` with mode 0644. `VornLogger::createLogFile` opens each log with 0666. After the umask, the report ends up world-readable. The log is at least as open, and fully writable by others under a permissive umask. The fix is simply to pass 0600 at both call sites. A mode of 0600 is unaffected by any normal umask, because a umask only clears bits. `createLogFile` is also used for the level-suffixed logs, so those get the same mode with no extra work. The mode probably only matters when the file is created. A report or log that already exists is likely to keep its old permissions, so I still need to check how `AppendFile::Open` handles that before relying on it.

For the end-to-end test, after the capture run I want to assert that report.csv and logs/capture-agent.log, masked with `fs::perms::all`, equal exactly owner_read | owner_write. Comparing the whole permission set, rather than only checking that the group and other bits are off, also pins down that no execute bit and no owner-only extras creep in.